Every piece of code that calls the linear algebra library takes raw function pointers from the opened library and calls them directly. Nothing makes such a call happen while the caller holds a seat from the call guard. The seats, the per-thread library storage and the memory budget are only as sound as each caller's discipline. I want a library routine to be reachable only through a held guard, and "is the library there?" to be a separate yes/no question. The size used for the library's new buffers should also follow the measured buffer layout rather than a hard-coded 32 MB.

Today `LapackLibrary()` returns a static `LapackRoutines` of plain function pointers. `OpenLibrary` builds it: it loads the library, looks up every symbol, calls `scipy_openblas_set_num_threads(1)`, and fills `library_internals` with the buffer table and the TLS module id. Callers read `.zgesdd`, `.zgemm` and so on, test them against null, and call them. `DivideAndConquerSvd` and `LibraryProduct` copy the pointer out before any `LibraryCallGuard` exists. The SVD call happens to run inside `RunWithQuery`'s guard, but nothing in the types forces that. A later caller could call `zgemm` with no seat, skipping both the budget check and the claim of thread storage.

I want the routines to be obtainable only from a live guard. So `LibraryCallGuard` takes a reference to the opened routines when it is built, and `routines()` hands that out. Callers that only need to know whether the library exists ask `OpenLapackLibrary()`, which returns a bool. The members of `LapackRoutines` become small wrappers around a symbol address, built from the handle by a constructor. I expect their call operators and the raw `function_` to stay reachable only by the library code and the guard, which is what makes this enforceable rather than a convention. I need to check that the wrapper header really restricts construction and access that way.

Splitting the loading is what makes this work. `LoadLibrary` now only returns a handle, and `Symbol` tolerates a null handle. The static `routines` can then be built directly from `LoadLibraryWithinBudget()`, even when the library is missing, with every entry null. A second static, `set_up`, does the one-time work only when `complete()` holds: set one thread, find the buffer table, read the TLS module id, and mark the library open. Otherwise it records the missing notice and `Opening::kMissing`. `complete()` now also requires the thread-count symbol, as the old all-or-nothing check did.

The budget retry has to keep its meaning. `LoadLibraryWithinBudget` checks the budget before loading. If the load fails, it checks again, so a failure caused by other threads taking the room throws `MemoryBudgetError`. A throw escaping a function-local static initialiser leaves the static uninitialised, so the next call tries again, as before. Only a library that loads but lacks symbols, or cannot be found while room remains, counts as missing. The guard's constructor now calls `Opened()` before it takes a seat. Callers run `OpenLapackLibrary()` first, so by then this is just a read of the static.

Other callers follow the same pattern. `RunWithQuery` passes `seat.routines()` into the call lambdas. `GramThinSvd` takes the routines from its guard and checks emptiness and finiteness before opening the library. `LibraryProduct` calls `zgemm` through `call.routines()`. The guard test uses `OpenLapackLibrary()`, and its thread now runs under a bounded wait, so a seat that never admits the thread fails within seconds instead of hanging. The symbol-text macros must be undefined only after the constructor that uses them. `kLibraryBuffer` now comes from `kOpenBlasBufferLayout.buffer_bytes`, which `LibraryBufferTableTest` measures. The margin stays at 32 MB.

Tests should pin down several things. With the library installed, `OpenLapackLibrary()` is true, and a thread's first guard allocates its library storage while a nested guard does not add another. The SVD, Gram and product paths still give the same results. The buffer constant should match the measured layout. A budget too tight to open the library should throw rather than report the library as missing, and a later call with room should succeed.